Tests and callers drive an import by building an ImportComponents bundle by hand from Office's members, and those members still carry opaque form-designer names such as ADOConnection1, AQ2, ADOQuery1 and ADOTable1. Every call site repeats the same wiring. I want an import started straight from the Office object, with an optional workbook opener for tests, and members whose names say what they hold.

Right now runImport takes an ImportComponents struct: references to the connection, the person table, the statement runner, the staff query, the code map and the built-in tables. Office::AInput builds one, and so does each test that needs to inject a workbook opener, like UnreadableWorkbookIsReportedAndDeletesNothing and the fixture's run(). The struct only mirrors Office's fields, so it is duplicated wiring and not a real abstraction. I'll have runImport take an Office& and drop the struct. Office::AInput becomes import, and it takes a WorkbookOpener that defaults to openXlsActiveSheet. That lets tests pass a throwing or in-memory opener through Office itself. ASetDm becomes loadCodeFile, which forwards to wb::loadCodeFile to avoid recursing into itself.

I'll rename the members to connection, departmentQuery, staffQuery, statements and personTable, and update every use. In the test file, the unreadable-workbook test calls office->import with a throwing opener. TheGridShownIsRefreshedWithItsCount opens staffQuery instead of AQ2. Its expectations stay as they are: an empty status before any department is open, and "4人" after. A few more things need a look: the import header now forward-declares Office, the unit calls go through connection.database(), and OverwriteTransaction probably takes a Database too. The tests should still confirm that an unreadable workbook reports once and deletes nothing, and that the grid count refreshes only when staffQuery is open.